Every line-measurement test calls springdata to export the installation as JSON Lines after the program ends, even though most tests never look at the export. That means one extra process launch per run across the whole suite. It slows the tests for nothing, and when springdata fails it adds a failed expectation to tests that have nothing to do with exporting. The export should happen only for the tests that check exported records. Every other test should run as before but skip that work and that source of failure.

Right now MeasureOnTheLine runs the program against linesim and reads the shift records through ShiftRecords. After that it always launches springdata with "export --home <path> --format jsonl --quiet". It expects exit code 0 and parses each non-empty output line into a QJsonObject in LineRun::exported. Only after that does it collect the error texts named in the program's stderr. So every caller pays for a second process and a second expectation, whether or not it ever reads run.exported.

Only some callers read it. ExpectEightGoodMeasurements asserts that exported has 8 entries. AFailedStepOfTheControllerStoresNothing checks what gets stored after a controller failure, and it probably looks at the export too. AcceleratedMeasurementsStoreTheNamedTypeAndMarkTheRest asserts 3 exported entries. The others, like the garbled-reply test, only look at records, requests, error texts and the run itself. For those, the export is pure overhead. It is also a reason to fail that has nothing to do with what they test: a springdata problem would show up in every line test rather than just the export ones.

I'll add a trailing bool exportRecords parameter to MeasureOnTheLine, defaulting to false, and put the springdata call and parsing inside a check on it. I considered splitting the export into its own helper that callers run after MeasureOnTheLine. But the export needs the temporary home, which only exists inside the function, so the caller would have to be handed the home or its path. A flag keeps the home's lifetime where it is and changes the signature the least. Putting it last with a default means every existing call that passes only options, mode and script compiles unchanged. The three callers that need the export pass true after their afterKey2 argument. The order of the remaining steps stays the same: records, then the optional export, then the error pages.

I'll update the comments too. The exported member now says it is filled only when asked. The function comment says that with exportRecords, springdata exports what the program stored. A reader of a test that doesn't pass the flag should see at once that an empty exported doesn't mean nothing was stored.

One edge case: a test that forgets the flag but asserts on exported would fail with a size of 0. That failure is loud rather than silent, so a missed caller shows up at once. I still need to grep the file for every use of .exported and make sure each of those callers passes true. The default argument doesn't force this, so I can't rely on the compiler. Tests that pass true keep the same behaviour as before, including the exit-code expectation, so nothing they check gets weaker.

This is part of a wider effort to make the suite cheaper. Elsewhere the program's start timer runs at zero interval on the virtual clock, and the fuzz run is bounded by input count rather than seconds. Here there is nothing new to pin down with a test. What matters is that the three export-dependent tests still find exactly 8, 3 and the expected stored records, and that the other line tests still pass without ever launching springdata.